The report control shows no tooltips over its rows. Items can carry a tooltip of their own. Captions that are wider than their column get cut off with an ellipsis, and today there is no way to read the full text short of widening the column. I want optional tips on the cells, off by default. A cell with its own tooltip should show it. A cell whose text is cut off should show the whole caption. A cell that shows its text in full should show nothing, and so should the empty area below the rows. Moving from one cell to the next should show the next cell's tip.

Right now DrawCell works out the text rectangle inline. It deflates the item rect by kCellPad. It moves the left edge past the icon, but only when the image manager actually returns an image for that index. It then pulls the right edge in to just before each button's rect while drawing those buttons. That logic sits inside painting, so nothing else can ask where a cell's text goes. To decide whether a caption is truncated, I need exactly that rectangle, and it has to match what DrawCell uses.

So I'll pull it out into GetItemTextRect(row, column), keeping the same rules: pad, then icon, then buttons. DrawCell keeps drawing the icon and the buttons but takes its text rect from the new function, so painting and hit-testing can't drift apart. I could instead measure against the full cell rect, but that would miss the cases where an icon or button is what cuts the caption off. GetItemTextRect also has to cope with a null row or a missing item by returning the padded rect.

For the tips, I'd rather reuse CXTPToolTipContext than hand-roll a tooltip window. The control already has an MFC-style OnToolHitTest hook, so I'll override it. It hit-tests the row and then the item and column. There is no tool when there is no item, and none over the row currently being edited. If the item's GetTooltip text is empty, I fall back to the caption, but only when it is wider than the text rect. I measure it with the paint manager's regular font in a client DC. That is probably the font the cells draw with, but it still needs a check against DrawRow.

The tool id has to differ per cell. Otherwise the context would treat the whole control as one tool and wouldn't refresh the text as the pointer moves from cell to cell. I'll use row index times 256 plus the column's item index plus one, so the result is always positive. Columns past 255 would collide, which is acceptable for now. The text goes into lpszText as a malloc'd copy, following the MFC convention that the caller frees it. The tool rect is the whole cell.

Enabling is a flag, showTips_, default off. I'll create the context lazily the first time WindowProc sees a message while tips are on, and feed every message through FilterToolTipMessage before the normal switch. Turning tips off cancels any tip that is showing. I'll add an accessor for the context that returns null until then; a test needs it, and callers may want to style it. The header gets a forward declaration, the unique_ptr member and the new declarations.

The test should cover five points. A truncated caption gives its full text. A short caption gives nothing. A cell with its own tooltip gives that tooltip. A short cell in that same row gives nothing. A point below the rows gives nothing. Two different cells must return different ids. A mouse move while tips are disabled must leave the context null. After enabling, a move over the truncated cell must leave the context holding the long path. The test also has to free each returned string.